Two test files each define their own `Tree` helper, which builds a fair split tree from coordinates and frees it on destruction. The two copies have already drifted: one keeps the dimension, the other does not. There should be a single shared helper that both tests use, so the copies cannot diverge further.

This file's local `Tree` holds the points, the root and the dimension. It builds the tree with BuildTree over SortedLists and releases it with FreeTree. The other test file has nearly the same struct but without `dim`. Neither copy forbids copying, so copying a Tree would free the same root twice. The natural fix is to move one definition into the dyad_test helper header, next to MakePoints and SortedLists, and pull it in with a using declaration. I don't want to keep two copies that only differ by a field.

The shared version keeps `dim`, because this file probably reads `t.dim`. It also deletes the copy constructor and copy assignment, so a double FreeTree cannot compile. The member order doesn't matter much, since `root` is assigned in the constructor body. Existing tests should behave the same. The check is simply that both files compile against the one definition and still pass.